The build's module list has no malware removal module. `brenvik modules` does not list it, and Smart Scan's Protection section has nothing to run. The knowledge base is gaining malware tables and rule sources, so the malware scan should now be registered as a module named "malware" ("Malware Removal") that users can list and run.

BVRegisterModules currently adds the trash, large-and-old-files and optimization modules. Each call to addModule gives an id, a display name, a Smart Scan section, a scan-task factory, an empty second list, a boolean, a folder-like name and the mapping from scan identifiers to short names. Malware is missing from that list, even though the knowledge base is getting Malware tables, hash and rule lookups, and source statements to fill them. The detection code also needs a way to be reached. I plan to include MalwareModule/BVMalwareModule.h and register "malware" between large-files and optimization, because this is the order `brenvik modules` prints. Its section is Protection.

I will mirror the optimization entry. Its factory is a lambda calling BVMalwareModule::scanTasks with the environment, and its boolean flag is false. I am not sure what that flag means, so I will match optimization rather than large-files. The identifier mapping sends BVMalwaresModuleScanIdentifierDetection to "detection". The "Malwares" spelling must match exactly the identifier the module's tasks report, and that still needs a check. A test should confirm that the module appears in the listed order and under Protection, and that a detection result maps to "detection".